The first-start test that checks where the desktop lyrics window ("Vireo 桌面歌词") lands is flaky. Right after the window is mapped, the window manager can briefly hold it in a decorated frame, one title bar lower. The test should accept that transient state and only check the geometry once the window has settled at the bottom of the work area, 25 pixels in from each side.

Today the test waits for the lyrics window to be visible, reads its geometry once with s.Geometry, and checks x == 25, width == 1280 - 50 and bottom == 1023. The window is frameless, but for a moment after mapping the window manager may still have it reparented in a decorated frame. If the test reads the geometry in that moment, it sees the window a title bar lower and fails on something that fixes itself shortly after. Adding a fixed sleep would be fragile. The cleaner fix is to poll with the existing Eventually helper, calling GeometryOnce each time, until the rectangle equals the expected one: x of 25, width of 1280 - 50, and bottom at 1023, using whatever height the window reports.

I keep the existing individual EXPECT_EQs after the wait. If the condition never holds, they still say clearly which coordinate is wrong. I also stream the last geometry seen into the Eventually failure message.